Copying a range of one file into another is slow when the source offset and the destination's file position sit at different places within a page. In that case the kernel copy takes over a quarter longer than plain read and write. Such misaligned copies should run at least as fast as the buffered path. Aligned copies should keep the kernel copy, because only they can share blocks.

Today CopyFileBytes always hands the range to the kernel step first. It only falls back to CopyThroughBuffer when the kernel refuses, for example across file systems or for a kind of file it does not copy. The kernel copies through the page cache one page at a time. When `offset` and the destination's position differ modulo the page size, it splits every page into two pieces and ends up slower than a read and write through the 256 KiB buffer. In that case no file system can share blocks anyway. So before the loop I check alignment and, if the two do not line up, go straight to the buffer. For the check I read the page size once from sysconf and take the destination's position with an lseek of SEEK_CUR.

If sysconf or lseek fails, I treat the copy as misaligned and use the buffer. That path still works for pipes and other unseekable destinations. The header comment needs rewording to say the kernel is used only for aligned copies. The comment on the buffer size should also mention that it fits in the cache, since the buffer is now a main path rather than only a fallback. Tests should check that a misaligned copy never calls `step` and still produces identical bytes. They should also check that an aligned copy still goes through `step`, and that a refusing step still falls back correctly.